Plan requests to the bridge can do slow disk work on the bridge's own thread, which stalls every other request. Two things cause this. The JSON body is parsed right there. And when the settings name a user adapter file, looking up the active model can hash that whole file. This holds for both the ordinary and the benchmark plan endpoints, with or without an explicit model. Status and pairing have the same kind of problem. Plans should still come from the model the settings select, but the bridge thread should never read or hash an adapter file and should not parse large bodies itself.

Right now handle_plan and handle_bench_plan call read_plan_body directly on the request body, so JSON parsing happens on the bridge's executor. When no model is given they call core::generate_plan_locked straight away. When a model is given, handle_plan calls plan_with_model with just the core, the profile and the request. Somewhere in picking the active model, the user adapter digest is worked out. On a memo miss, user_adapter_digest runs adapter_file_sha256 over the whole file, so a large .gguf gets hashed on the thread that serves every route.

I want the hashing done first, on the blocking pool. It should land in the memo that model lookup already checks, so the lookup later gets a hit and does not read the file. That is core::remember_adapter_digest(core, blocking), from core/model_selection.h. I add a small coroutine, plan_as_set, which awaits that call and then awaits generate_plan_locked. Both plan handlers use it for the default path. I could instead move all of generate_plan_locked onto the blocking pool, but that would run locked model work and generation off the bridge's executor just to hide one file read. Warming the memo keeps the existing locking as it is. For the explicit-model path, plan_with_model now takes state.blocking. In the other file it warms the digest after it takes model_lock and before refusal, because the settings may have named another file while the request waited. Status does the same warm-up before active_model_descriptor.

For bodies, read_body_with(state.blocking, request.body, read_plan_body) runs the parser on the blocking pool. It probably needs a callable that takes a string_view, so read_plan_body changes to take std::string_view. Pairing gets the same treatment with sent_code. handle_status and handle_pair turn into coroutines, and the route table can register them directly instead of wrapping them in lambdas.

There are edge cases. The memo can go stale between the warm-up and generate_plan_locked if the settings or the file change in that gap. In that case the lookup probably misses and hashes inline again, a rare fallback. A missing or unreadable file gives no digest and leaves the memo alone, so the lookup should behave as before. The check on end_if_cancelled stays after the plan, and the recorded status codes for a bad body stay the same. Tests should check three things. The digest is computed on the blocking executor, so after warm-up the lookup gets a memo hit without rehashing. A malformed body still gives the same error reply on both plan endpoints. The explicit-model path hashes the file that the settings name after the lock is held.